The enums that carry a tick's result across processes, LocalTickStatus and GlobalTick::Outcome, use lowercase enumerators (ok, rejected, failed, failed_out_of_memory). Elsewhere the code names enumerators in PascalCase, for example Borrow::Mode::Exclusive. The mismatch makes the distributed tick code read oddly next to the rest and invites new code in either style. I want these enumerators renamed to match the project convention everywhere they are used, including comments that refer to them. Nothing may change in behaviour, and the status values sent between processes must stay the same.

Today the MPI tick exchange builds a header per rank. The status word holds static_cast<std::uint64_t>(status), ORed with kStopFlag when a stop is requested, and status_of decodes it again. is_failure tests for failed or failed_out_of_memory. exchange() downgrades the status to failed_out_of_memory if encoding the snapshot throws bad_alloc, and it reports a spike count only when the status is ok. It then compares every rank's fingerprint and status against rank 0's and ends with an outcome of failed, rejected or ok. gather_failure, gather_spikes and gather_snapshot also set Outcome::failed in their own failure paths. All of this is right. Only the spelling of the enumerators is out of step with the rest of the code.

The cause is just naming. The enums were written in snake_case, while other enumerators in the code, such as Borrow::Mode::Exclusive, are PascalCase. I could add PascalCase aliases and keep the old names, but that leaves two spellings for the same value. The old ones would keep showing up in new code, and the switch in tick_distributed would look odd if it mixed them. A plain rename of all the enumerators, done in one step, is cleaner. The compiler finds every use I miss, because enum class names have to be qualified.

The part that has to stay exactly the same is the numbering of LocalTickStatus. It is an enum class over std::uint64_t with explicit values Ok = 0, Rejected = 1, Failed = 2 and FailedOutOfMemory = 3. Those numbers are packed into a header word and read back on other ranks through status_of. So I keep every explicit initializer and the order unchanged. Only the identifiers move. GlobalTick::Outcome has no explicit values and never goes over the wire as a number, but I still keep its order (Ok, Rejected, Failed) so the default Outcome::Ok and any code that relies on the order behave as before.

The rename reaches beyond this file. The header that declares both enums changes, along with the default member initializers LocalTick::status and GlobalTick::outcome, and the doc comments that say "For `failed`" become "For `Failed`". InstanceCore::tick_distributed sets the local status in its rejection, failure and catch branches, resets global.outcome before the exchange, and switches over all three outcomes. That switch has to name Rejected, Failed and Ok. It has no default, so no case is lost without notice. The in-process fake exchange used for testing has its own decide() that checks the same statuses and outcomes, and it needs the same renames. I should also search for any other users, for example Python bindings or logging that print these names. That still needs a look, since a stale spelling there would show up only as a compile error in that unit.

I check each comparison as I rename it. The spike count is still sent only when the status is Ok. The rejected short-circuit still tests rank 0's decoded status. The out_of_memory_here flag in gather_failure is still true only when this rank is the failing rank and its local status is FailedOutOfMemory. Nothing in the rename touches the failure texts, kMaxFailureText or the INT_MAX guard.

For tests, the existing distributed tick tests, both with the fake exchange and under MPI, should pass unchanged. That is the main proof that behaviour is preserved. I would add static_asserts, or a small test, pinning the underlying values of LocalTickStatus (Ok 0, Rejected 1, Failed 2, FailedOutOfMemory 3). A later reordering would then fail loudly instead of quietly breaking agreement between ranks built from different sources.